When a parallel run (--jobs) splits scripts among child players and one of those players crashes, cannot be started, or ends without writing its report, the scripts it was given are left out of the combined JUnit report. The console says what happened, but CI tools reading only the report see fewer tests and no failure for them. I want every script that was started to appear in the merged report. Any script its player never reported should show as a failure, with the reason (crash, start failure, or simply unreported), so that lost scripts are no longer silent.

Today playAtOnce deals the scripts into shares, one Job per child process. When the children finish, it walks the jobs. For each job it takes the worse status, skips the job if its report file does not exist, and otherwise adds the file to the merged parts and counts passed and flaky scripts from readReportedScripts. A crash or a FailedToStart error is printed to the console and then dropped. So a player that dies early, or writes a report holding only some of its scripts, leaves those scripts out of the final XML. The count of started scripts still includes them.

My fix is to work out, for each job, which of its scripts are missing from its report. I start from job.scripts and remove each name that readReportedScripts gives back. That means ReportedScript needs a name filled from the testsuite's name attribute. endpointTotals builds ReportedScript from results, so it now has to pass result.path as well. This only works if the suite name matches the script path held in job.scripts, and I still need to check that in the JUnit writer. For each missing script I build a ScriptResult with the path, the job's status, and an openError giving the reason. I keep that reason in a new Job field, set in the finished handler on a crash and in the errorOccurred handler on a failed start. If neither fired, I use a generic "ended without reporting it". All of these results go into one extra file, unreported.xml, written with writeJUnitReport and added to the parts, but only when a report was asked for. If that write fails I print an error.

I could instead have the parent rewrite each child's report. A separate file is simpler, and it is clearly the parent's own. On the child side, playInTurn now writes the report after each script except the last, which presumably is still written at the end. It also writes one when the browser cannot start. This way a player killed partway through leaves what it finished, and my missing-set only holds what really went unplayed. Since removeOne drops just one entry, a duplicated script path in a share still needs a look.

Tests should check three cases: a child that crashes midway gives a report with its finished scripts plus failed entries carrying "the player crashed"; a child that cannot start marks every script in its share with the start error; a clean run writes no unreported.xml.